Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, and some includes and short statements are laid out differently from what the formatter produces. Running the formatter therefore leaves unrelated churn behind, which makes reviews noisy. I want the code brought into line with the formatter, with no change in behaviour.

In the updater file, three spots have drifted. `io_failure` is a one-liner that is too long. The loop in the leftover cleanup that appends the results of `remove_unused_versions` to `removed` is packed onto one long line. The `set_running` check in `make_updater` returns its `tl::unexpected` message on the same long line. None of these are logic problems. They simply exceed the line width the formatter enforces, so a formatter pass rewraps them. The same pass also touches other files: sorting includes, joining short if/else bodies where they fit, and wrapping long test table entries. The cleanest approach is to apply the formatter across the tree rather than hand-editing individual spots, so the result matches what the tool itself emits.

The one thing to watch is that only whitespace and line breaks move. The German user-facing messages, such as the "Das Update konnte nicht gespeichert werden" text and the invalid-running-version message, must stay byte-identical. Control flow must also stay as it is: the `for` body still pushes each path, and the early return still fires when `set_running` fails. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which is the real check that the tree is clean.